The vertex batch code does more than batch vertices. It also decides every device state a draw needs: shaders, lights, depth, fog, blend, filtering, culling and texture addressing. Because of that it depends on blend states, camera, lights, masks, draw screen and the full draw settings, and its header carries the draw flags. Anything that only wants to batch vertices gets all of that with it. The batch module should handle batching and flushing only. The draw-state preparation should sit with the other state code, and drawing behaviour must not change at all.

Today this file holds `FlushVertexBatch`, the scene open/close helpers, `ReserveBatchVertices` and `PrepareDrawStates`. `PrepareDrawStates` reads `gDrawSettings` and `gRenderStates` and sets nearly every cached state. It handles user shaders (unless `kDrawKeepUserShaders`), lighting via `ApplyLights`, specular, the 2D or 3D depth block, fill mode and fog. Unless `kDrawSkipBlendStates` is set it works out texture alpha and colour key, then sets the pending blend mode, modulate colour and alpha, and the alpha test. After that come shade mode, filter and anisotropy, cull mode, and the U/V address per cached stage. That one function is why the file includes blend_states, camera, draw_screen, draw_settings, lights and masks. It is also why the batch header defines the thirteen `kDraw*` flag constants and includes the `TextureCreateFlags` declaration.

The root of the coupling is that the `DrawSettings` record lives in draw_settings.h next to its setters and reset. Any reader of the record therefore pulls in the setter header and its dependencies too. I'll move the record, its constants and `DepthSettings`/`GraphCreateSettings` into a plain draw_state.h that draw_settings.h re-includes. `PrepareDrawStates` and its flags go into their own prepare_draw unit; graphics_system.cpp already expects to include it. After that, this file needs only draw_state.h beyond the device, marshal, wrapper, resource, cache, screen-state and shader headers it keeps. I could instead just trim includes and leave the function here. That would keep the batch header exporting draw flags that have nothing to do with batching, so moving it is cleaner.

The flush path from a loading worker currently calls a dedicated `MarshalFlushVertexBatch`. I'll route it through the generic `MarshalToMainThread<FlushVertexBatchNow>(1)` instead. Then d3d_marshal no longer needs a one-off entry point for the batch, and that dependency flows in one direction. The meaning of the `1` argument needs checking against the template's signature. I also need to check whether `MarshalFlushVertexBatch` has other callers before deleting it there. The worker call must still return the flush's result, because the header promises -1 when there is no device.

The moved function must keep its exact behaviour. The flag values must stay bit-for-bit identical, since callers pass combined literals or constants. Some edge cases need to survive unchanged. With the texture-alpha flag set, a linear sampler in opaque or keep-dest mode forces texture alpha on unless `kDrawTextureAlphaWhenLinear` is set. Blend states are re-applied only when `blendStatesDirty` or `texturesDirty` is set, or when built-in shaders are on with no user pixel shader. Without `kDrawAddressFromSettings`, every stage is clamped.

Other work follows. Every caller of `PrepareDrawStates` or a `kDraw*` constant has to include the new header instead of vertex_batch.h. Files that relied on vertex_batch.h or draw_settings.h for lights, camera, masks or `win32_user.h` through those includes may stop compiling; graphics_system.cpp, for one, now includes `win32_user.h` and `vector_math.h` directly. Any file still naming `CameraSettings`, `LightingSettings` or `Matrix4x4` through the settings record needs a look, to confirm draw_state.h brings those in itself.

For tests, I want a build that proves the batch unit compiles with only its reduced includes. I also want a check that `PrepareDrawStates` leaves identical cached and pending states as before for a spread of flag combinations: fog on and off, 3D depth, skip-blend, and keep-user-shaders. Finally, a worker-thread flush should still draw the batch on the main thread, empty it, and return the same value as a direct flush.